When a workbook is refreshed, the block an engineer typed into a row is taken as it stands. The refresh never checks it against the VPC's actual subnets. Proposals for newly discovered VPCs are also made without regard to the blocks engineers have already chosen.

A refresh should flag rows whose block cannot be used for that VPC. It should size fresh proposals from the configured defaults, taking the edited blocks into account. The names of the workbook's extra sheets should live in one place, so every part that reads or writes them agrees.

Today this header spells out the Removed, Coverage, Overlaps and hidden generated sheet names as its own literals. The discovery result carries rows, accounts, ledger and overlaps, but not the per-VPC facts. `vpc_facts` records the account, region, VPC, proposed block and `shared_from`, but nothing about the subnets. `merge_refresh` combines the base, the edited sheet, the discovered rows and the unchecked set. Nothing in it can tell whether an engineer's block collides with a subnet, because by the time the refresh runs the subnet blocks have been dropped. The region walk builds the subnet networks only to feed `proposed_block` and then lets them go.

The fix has to carry the facts through rather than recompute them. `vpc_facts` gains a `subnets` argument. The region walk already has the subnet CIDRs in hand when it proposes a block, so it can pass them as text. I considered listing the subnets again inside the refresh, but that means more API calls and a second path that could disagree with the walk.

`subnets` must be None when no block was proposed, which happens for shared VPCs or when `add_vpc_cidr` is set. It must not be an empty list there, because an empty list would read as "no subnets, anything fits". `Discovery` gets a `vpcs` list in row order, and `discover_for_command` returns it. `main`, when there is a previous workbook, stores those VPCs and `config.defaults` on the previous state. It reads the VPCs with a `get` defaulting to an empty list, so a result without them still works.

The refresh side is declared here and implemented in refresh.cpp. One step builds a baseline sheet from rows and a given VPC sheet title. That is why a new workbook's title, "Sheet1", becomes a named constant. A second step sizes proposals from the discovered rows, the edited ones, the VPCs and the defaults. A third finds the rows whose block is blocked by a VPC's subnets. `merge_refresh` takes an extra `noted` argument, probably so those findings end up in the merged result. The exact shape of `noted` still needs settling when I write refresh.cpp, and `report_refresh` probably needs a look to surface the flagged rows.

The sheet names move into the shared native review-columns header, and the constants here become `.data()` of those views. That works only if the shared constants are null-terminated literals, which I need to confirm there.

Tests should pin down several things:
- An edited block overlapping a listed subnet is flagged.
- A VPC with `subnets` of None is never flagged.
- New proposals avoid blocks engineers already entered and follow the configured prefix.
- A refresh whose discovery result lacks `vpcs` still completes.
- The sheet names written match the shared constants exactly, with a new workbook's VPC sheet titled "Sheet1".